Several of the game's generated assets and texts have problems that the content tests let through. The text table carries tips TIP_09 to TIP_13 that no screen ever shows. Some tips may share the same text. A puzzle's hint may simply repeat its help page or its first-time tip. The arrow-tip note in the suspect lineup may not fit above a lower-row portrait, and would then cover the suspect the player must click. The case book's page may show a stray line. The ship's-name letter tiles sit at uneven heights. All of these should be fixed and kept fixed.

Today `stringKeys` appends every key from TIP_00 to TIP_55, so the English-text test requires all 56 tips to exist. That includes 9 to 13, which no screen shows. The test is enforcing dead text instead of catching it. I want one place that names the tips actually shown: the shelf, map, play screens and scenes 0 to 8, the puzzles 14 to 46, the scenes 47 and 52 to 55, and the code-breaking game 48 to 51. I'll put that in a small `tipKeys()` helper and let `stringKeys` append it. The new tip test can then use the same list, so the two tests can't drift apart.

The tip test walks all 100 numbers, because a profile has 100 tip flags. It checks that `hasString` is true exactly for the shown keys, which also fails if someone later adds TIP_60 without a screen. A map from text to key catches any two tips with identical wording, and the message names both keys. The other side already numbers repeated tip screenshots one after another, so each tip showing its own text matters there too. For hints, I go over the `LAUNCH_PUZZLE` rows of the launch table. In both directions, the hint must not contain the `HT_` help text and the help text must not contain the hint. The hint also must not contain the "what to do" part of the puzzle's tip, which is the text after "Name: ". If the tip has no colon, I use the whole text. Puzzles without a tip (`puzzleTipNumber` below zero) skip that check. Their tips lie between 14 and 46, so formatting with plain `%d` builds the right key.

The lineup note is a geometry problem, so I'll test it as one rather than render the help screen. The text spans 125 pixels left of the note's centre and 64 above it, so `ui_help_bg` needs at least those half-sizes. The arrow points 60 above a lower-row cell at y 380, in columns 330, 470 and 610. The note is tried centred at (x−2, y−151) and must fit the play area, x 180 to 800 and y 0 to 600. Its bottom must also stay at or above the arrow's point, where the portrait's click area begins. Otherwise the placement logic falls back to the sides and then below the arrow, over the suspect. Checking all three columns covers the tightest case on the left edge.

For `case_book_6` I scan rows 200, 300 and 400 from x 116 to 376, between the frame and the gutter shadow. I sum the RGB differences between neighbouring pixels, and any step of 30 or more counts as a line; paper grain stays below that. The message reports where the steepest step sits. This needs `std::abs`, hence `<cstdlib>`.

The ship's-name tiles are centred on per-slot y values taken from the start word "lirbanem", and those values differ slightly. The pictures must make up for that offset. For each tile, in its plain, `_h` and `_l` looks, I find the first and last opaque pixel (alpha over 128) down the middle column. I convert those to screen rows with centreY − h/2, and require a single distinct top and a single distinct bottom across all eight tiles.

These tests will fail until the text table drops the unused tips and rewords any duplicates or echoing hints, and until the note, book and letter pictures are regenerated. That content work belongs in the generators. The tests only pin down the outcome.